The assistant engine holds a weak pointer back to the whole application, only so it can find the resource and data folders and reach the console. It should depend only on those folders and the console. That way it can be built and tested without a full application, and it stops reaching back into its owner.

Right now setup_app builds AiEngine from a weak_ptr<App>. Every load locks that pointer, and search_folders and the write_out/write_err helpers each have to handle a null app, silently doing nothing. The engine header includes app/app.h only for this, and it also declares ai_init_task, a start-up task that belongs to the app layer. I'll give AiEngine the two folders as a small value (resource_dir, which may be empty, then data_dir) plus a shared Console that is never null. In setup_app I pass app->resource_dir, app->data_dir and app->console. I prefer this to keeping the weak pointer and just adding a helper, because the weak pointer is the cause of the null paths and the include coupling.

With the console always present, the null checks can go. ai_init_task moves into its own app-level header, which setup_app now includes, and runtime.h moves under util, as does the PoisonMutex header. The engine test fixture can then build folders directly with a fresh Console. Tests should check search order: the resource folder first when it is not empty, then the data models folder. They should also check that the no-model, load-failed and loaded lines reach the console.